The transfer engine's timers run through the window host, and tests identify them by bare integer ids such as 104 and 1. The engine should own its display and retry timers, and tests should drive and inspect them by name. Right now timer behaviour is awkward to test and hard to read.

Right now the engine asks the host to start or stop timers through `startEngineTimer`/`stopEngineTimer` with `kPollTimer` and `kRetryTimer`, and the host calls back into `onTimer(id)`, which dispatches on the id. Each tick stops its own timer, and the poll tick then restarts it. Because of this the `RecordingHost` has to simulate clocks with `manualClock`, `onTimer`, `timerRequests`, `timerScale` and `armed`, and the tests check pairs like `qMakePair(104, 1000)`. The host is the wrong place for this: timing is the engine's concern.

I'll add a clock to `EngineSetup` that defaults to a Qt-backed one. The base constructor makes two named timers on it, display and retry, wired to `displayTick` and `retryTick`, so the id dispatch goes away. A test clock records starts by name, can fire a timer manually and can scale delays. The tests should pin down several things. The display timer starts at 500. Retry uses 1000. Retry-start counts are 4 when the engine moves on after a failure and 3 when it doesn't. After a stop, no retry stays armed.